The idle watcher's test file does not follow the project's formatting conventions. The header it tests sits among the other project includes instead of coming first, and one assertion is wrapped for no good reason. The file should be brought into line so that formatter checks pass cleanly and the style matches the rest of the code.

The test covers the idle watcher. Right now it pulls in "startup/idle_watch.h" as part of the project-header block, next to autostart_entry.h and command_line.h, and puts gtest and the system headers ahead of it. The usual convention is that a test's main header comes first, followed by a blank line. That way the header shows it compiles on its own, without riding on includes that happen to appear earlier. So I'm moving idle_watch.h to the top and taking it out of the later block.

The EXPECT_NE in OddValuesAreRefusedInWords is split over two lines. It probably fits inside the configured column limit, and that would be why the formatter wants it on one line. No behaviour changes: the assertions, their messages and the cases are all the same, so no new test is needed. What matters is that the file still builds and the existing tests pass. I should also check whether any other files get picked up by the same formatter run.